With the table minimum at $1, a $1 bet against a dealer Ace still seems to bring up insurance, even though half of $1 rounds down to nothing. The player may also be told their chips fall short for insurance, which is untrue. Insurance that would stake $0 should not be offered and should not be remarked on. A $2 bet should still insure for $1.

Insurance is half the bet in whole dollars, so a $1 bet gives a stake of 0. The offer probably checks only that the rules allow insurance and that the dealer shows an Ace. The chips check probably compares the player's chips with the half-bet, so a zero stake can pass it and be offered, or go down a "not enough chips" path with an Insurance message. Either way the player gets a question or a message about a bet worth nothing. I'd rather skip the offer entirely when the rounded stake is zero than pay or record a $0 insurance. The check belongs next to the existing chips test, so the "chips fall short" message only appears when a real stake can't be covered.

The test sets TableMin to 1 and turns DealerPeeks off so insurance stays open through the deal. It deals 10, Ace, 9, 7 and runs bets of $1 and $2 with two yes answers queued. For $1 there should be no questions, Insured() should be false, InsuranceBet() 0, chips down only $1, and no message containing "Insurance". For $2 there should be two questions, insurance of $1, and chips down $3. The leftover answers are cleared between rounds because the hand is abandoned.